A row's size (its dump line count and pixel height) can only be worked out by writing it into the row. Code that wants to know how big a row would be, for example when rows are held behind read-only accessors, has no way to ask. It should be able to get a row's size without changing the row.

Today MeasureRow takes a mutable LogLine and does two things. It sets lineCount from DumpLineCount. It sets height to lineCount times lineHeight plus half a line, worked out in 64-bit and clamped to INT32_MAX. The sizing and the writing are tied together, so any caller that holds only a const row cannot use it. The port's rows are moving behind accessors such as Traffic().Rows(), so some callers probably only get const access.

I'll pull the arithmetic into a pure function that takes a const LogLine and returns a small struct holding height and lineCount. MeasureRow then becomes a thin wrapper that copies both fields into the row, so its behaviour stays the same and its callers need no change. The header comment moves to describe the new type and function. I'm keeping the 64-bit product and the clamp exactly as they are, because a huge dump could otherwise overflow int. A test should check that the new function gives the same lineCount and height that MeasureRow writes, namely lineCount * l + l / 2, and that it leaves the row untouched.